Several UI test suites save screenshots into a grabs folder. Each test builds the folder path from SUITE_BINARY_DIR itself and creates the directory itself, and they do it in slightly different ways: QString concatenation, std::string with fs::create_directories, or QDir().mkpath. Where screenshots go should be decided in one place, so that all suites agree on the location and only one piece of code ever needs to change.

In the contact picker's Grabs test, a local folder is built from SUITE_BINARY_DIR plus "/grabs" and created with QDir().mkpath. Each grab then saves to folder + "/name.png". The records, skin and phrase tests carry their own copies of the same idea. The phrase test uses std::string and fs::create_directories. The skin test formats names with arg(). The copies are small, but they drift apart, and moving or renaming the folder would mean editing every suite.

I'll route every save through one helper in the shared test support header, testsupport::GrabPath. It takes a file name and returns the full path, making sure the folder exists first. That keeps the EXPECT_TRUE around each save that has one, so a failed write still fails the test. A fixture method, like the Grab method in RecordsWindows, would still be per-suite and would not reach the free-standing TEST_F cases. Callers pass a bare file name, so the helper must add the separator itself. RecordsWindows used to add it with QLatin1Char('/') and will now pass just QLatin1String(name).

In this file the local folder variable and the mkpath call go away. The four saves (addressbook_page, contact_editor, group_editor, contact_picker) each call GrabPath with their name, and the test's flow stays the same. I should check that test_support.h is included here and that no other use of QDir keeps its include needed. The existing EXPECT_TRUE checks on save already confirm that the helper produces a writable path. No new assertion is needed beyond those grabs still saving.